When a user decodifies a file that is protected for people's keys, the program cannot tell beforehand that it needs a key file rather than a password. Afterwards it cannot say which of the user's keys opened the file. The user should be asked for their key file in that case, and told which key opened it.

Today this header declares only `FormatOfFile`, which separates classic files from modern ones by their first bytes. Nothing tells the caller whether a modern file was made for passphrases or for keys. So the decodify path has no way to choose between asking for a password and asking for a key file. `Outcome` has `forKeys`/`forPassword`, but those are set only for WrongPassword, after a run has already failed. I add a predicate that answers false for anything that is not a modern file for keys. For unreadable or broken files I want it to fall back to the ordinary path, where the run itself explains what went wrong, rather than raising its own error.

For success I add an optional index to `Outcome`. It is empty when a plugin's key opened the file. It is filled from the age layer's result, which has to report which identity unwrapped the file key.

A test should pin down a keys file, a passphrase file, a classic file and an unreadable path for the predicate. It should also check that the index matches the identity used.